On the Multiboot page, the VuzovOroz switch and its "Advanced" button are still greyed out, with a hint that the feature is not built. Users cannot see or edit the list of receiver paths that get copied across images. The button should open that window. The window should load the list from the settings folder. It should start empty, with a suggested path, when no list file exists. It should let users add paths and delete entries through a right-click menu, and save the list when it closes. The button should be usable only while the switch is on. Its caption should show how many paths are ticked out of the total.

Today TForm1 lists SB_AdvVuzovOroz and MB_VuzovOroz in its notBuilt table, so both sit disabled behind a not-built hint. INIT_TEXT_LABELS gives them plain string numbers 234 and 249 in the button table. Nothing connects CB_vuzovOroz or the button to any behaviour, and no window exists for editing the advanced copy list. The test for unbuilt features reflects this by putting SB_AdvVuzovOroz and MB_VuzovOroz among the unbuilt names.

I want an advanced-copy window owned by TForm1, next to the wait and device forms. It is built with the locale and the path of the list file inside settingsFolder. TForm1 hands it to MultibootView through attachAdvancedCopy, and MultibootView owns the page logic. The toggled signal on the checkbox drives the button's enabled state. A click on the button runs exec on the window. When the window emits closed, the caption is recounted. The caption can no longer be a fixed text, so I take SB_AdvVuzovOroz out of the static button table. I build the caption in Update_AdvCopyItems as string 249 followed by "(checked/total)". INIT_TEXT_LABELS calls Update_AdvCopyItems at its end, so a language switch keeps the count. That call needs a null check, because INIT_TEXT_LABELS probably runs before m_multiboot exists. MB_VuzovOroz is a label, so string 234 moves to the label table.

I could have let TForm1 handle the clicks directly. The other Multiboot controls already live in MultibootView, though, and keeping the counting there avoids spreading page state. Errors from saving the list come back as a saveFailed signal, and TForm1 turns that into an error dialog. That keeps the window free of any dependency on QtUi.

There are some edge cases to handle. When no list file exists, the list is empty and the edit field suggests "/var/tuxbox/plugins", so the caption reads "(0/0)". A typed path that lacks a leading slash gets one. An empty edit adds nothing on a second click. Deleting goes through a pop-up menu on the list viewport, with item text string 260. The switch starts checked and is not saved, so attachAdvancedCopy calls CB_vuzovOrozClick once to sync the button.

The test writes a kxasc.ini file into the fixture with the header line, a version line, and two entries: "1 /var/a" and "0 /var/b". It checks that the switch starts on, that the button reads "EN 249 (1/2)" and the label reads "EN 234", and that toggling the switch disables and then re-enables the button. Inside the modal, it types "var/bin" and clicks add twice. It then sends a real QContextMenuEvent on the first row, checks that PopupMenu1 is visible, and triggers Delete1. It also saves a screenshot. After OK, the list must be {"/var/b", false} and {"/var/bin", true}. AdvancedCopyList::load on the file must return the same list, which proves it was written back. The caption stays "(1/2)" because one entry went and one came. A second fixture with no file checks the empty list, the suggested path and "(0/0)". The seen record checks the window kind TAdvancedCopy and its title "EN 249".

The unbuilt test also moves SB_AdvVuzovOroz into the built list and adds CB_vuzovOroz there, and MB_VuzovOroz leaves the unbuilt list. The test file needs the TAdvancedCopy header plus QApplication, QContextMenuEvent and QMenu.